A curve whose header announces ten label lines is currently probably mistaken for a text record, so its reaction and the curves after it are misread or lost. Such a curve should list as a normal reaction, and parsing should carry on with the next curve.

The parser probably tells a text record from a curve by something other than the header's fields, such as a count or line shape that ten label lines happen to match. When that fires, the first curve is treated as text and the stream is likely knocked out of step, so the following curve suffers too. The fix I want is to decide what a record is from the header's fields as they are laid out, not from a heuristic the label count can trigger. The exact check in the parser still needs a look before I touch it.

The test should pin down a curve with ten labels, "Grt+Qz", "Ky" and eight filler labels, followed by an ordinary Ky/Sil curve. The expected output is "1. Grt+Qz=Ky" and "2. Ky=Sil". That shows the first curve yields its reaction, and that parsing stays aligned for the next record. The existing cases, such as cutting long names to six characters and stopping after a Ctrl-Z, should keep passing unchanged.